Locking a folder fails on network file systems. NFS refuses a lock on a folder (EBADF, sometimes ENOLCK), so a second process can open the same folder unguarded. When the folder itself can't be locked, a regular file kept inside it should carry the lock instead. That file is owner-only and stays after release. Whatever else stands at its name (a link, folder or pipe) is never touched. Separately, one lock object asked to lock a second item should refuse with a clear busy error and keep what it holds. Asked again for the item it already holds, even by another path, it should succeed.

`FileLock` today offers `TryLock` on an item and reports `HeldElsewhere` and `LastErrorCode`. The existing test shows that a killed holder lets go, so the lock is probably tied to an open descriptor and dies with the process. Locking a folder probably goes through the same path. That works on a local disk. On a network file system the lock call on a folder's descriptor comes back with EBADF or ENOLCK, and the caller can only treat that as a plain failure.

I want folder locking to degrade instead of fail. If the folder refuses the lock for one of those reasons, I lock a named file inside it, passed in by the caller (".lock" in the tests), and record that this happened so `HeldOnKeptFile` can say so. The obvious alternative is to always lock a file in the folder. I reject it because the folder lock keeps working where it works, and a folder that takes the lock should gain no stray file. The fallback must also not trigger on EWOULDBLOCK. That error means another process holds the folder, so the right answer is false with `HeldElsewhere` true and no file created.

The kept file needs care. I open it without following links and without blocking, so a FIFO never hangs the open. After opening, I check with fstat that it is a regular file. A symlink, a folder or a pipe at that name is left exactly as found and gives a failed lock with a nonzero error, not `HeldElsewhere`. A file already there is taken as it is, without truncation, so its contents survive. A new one is created with mode 0600. On release I keep the file rather than unlink it: removing it while another process is opening it would let two holders lock different inodes. Two holders of the kept file must exclude each other whether they reach it through the folder or by locking the file directly.

The second need is about one object asked for a different item. Today it is unclear what happens. It might drop its lock or stack a second descriptor. I want it to keep the lock it has and return false with EBUSY, without claiming the item is held elsewhere. A missing item should still fail with ENOENT. Asking again for the held item should return true and clear the error. That holds when the path is a symlink to it, so the comparison has to be by device and inode, not by path string. The same rule applies to the folder form.

To test the network case without NFS, the fault hook gets a new `LockFolder` operation, consulted with the folder's path just before the folder lock. Returning an errno there stands in for the refusal. The lock code has to call the hook at that point, and that still needs wiring in.

The tests pin down the following. For no fault, EBADF, ENOLCK and EWOULDBLOCK, I check whether the lock is held, whether it sits on the kept file, whether it is held elsewhere, and whether the kept file exists. When it does exist, I check it is a 0600 regular file, that a second holder is shut out both ways, that the file survives release, and that the second holder then gets it. For a link, a folder and a pipe at the kept name, I check there is no lock, no `HeldElsewhere`, and that no link target is created. For an existing file, I check it is locked and its contents stay unchanged. The one-object test covers EBUSY, ENOENT, the symlinked re-lock, and that the other item stays free.